The grant-access button always explains what reading every folder takes, even when the app can already read every folder. When access is held, it should simply say so. The tests around the partial-scan banner must give the same result whatever the test machine's own permissions are.

The partial-scan banner test shows an info banner, clicks the grant area and then reads `banner()->detail` directly to look for CAP_DAC_READ_SEARCH. That only works while the grant action always produces a detail. Once the reply follows the access probe, a held permission gives a title with no detail. The preferences test for the settings button pins that case: "Tallymere can read every folder." with `detail` empty. The banner's grant path probably goes through the same reply. If the probe reports access as held, for example on a machine where the test runs with wide read rights, dereferencing the empty optional is undefined behaviour rather than a clean failure.

So the banner test should not depend on the host. I set `setAccessProbe` to return false before the banner appears, because the warning only makes sense after a whole-disk scan without that permission. I add a comment saying so. Before checking the text, I assert that `detail` has a value, so a regression fails plainly instead of crashing. The test still pins that the banner stays an info banner after the click and that its detail names CAP_DAC_READ_SEARCH. The held-access case is covered on the preferences side, so I don't duplicate it here.